When a registry change fails, for example because another process holds the lock on the hive's backing file (such as a second Picora paused in a debugger), the error names only the value or key and a code. It does not say which file the failed write was for, so a user or maintainer cannot tell which settings file is stuck or who might be holding it. A failed creation or set should name that file in its message, and the settings should be left unchanged.

Today the three write paths, KeyCreator_t::Open, SetString and SetValue, each call into Store() and throw RegError_t when it returns a nonzero code. That error carries the subkey or value name, the code and the source location, and nothing else. The store knows which hive the handle belongs to, and each hive is backed by a file on disk. That file is exactly what an operator needs when a write is blocked by another process's lock. The read paths are a different matter and are not part of this problem.

The fix is to pass the file into the error. RegError_t gets a second constructor that takes a path and appends "; Reg file: " plus the path text. I keep the old four-argument form, because reads and other callers still use it. In this file I add a small helper in the anonymous namespace, HiveFile(handle). It asks os::RegistryStore_t::HiveFile for the handle's hive, which probably exists as a static already. The three write throws use the helper. For key creation the relevant handle is the parent, since the new key's handle is made only after the store call succeeds. For the setters it is *m_handle. I could have built the path inside the store or inside the error type, but resolving it here keeps RegError_t independent of the store.

A test should fork a process that flocks the hive's ".lock" file. It should check two cases. When the lock is held past os::HiveLockWaitMs, the change fails within a bounded time, the message names the file, and the hive text is unchanged. When the lock is released within the wait, the change goes through.